Calling a Fortran routine from Python with a long argument list or many keywords can need heap memory for the call's state. If that allocation fails, a C++ exception escapes into the interpreter and crashes it. The call should instead raise a Python MemoryError.

The vectorcall entry for a `fortran` object hands its arguments straight to `call_routine` with the object's routine. Inside, `CallState` keeps per-argument states, extents, text buffers and call-back contexts inline for short lists. Longer lists go to `heap_block`, which uses `::operator delete` for release and so probably `::operator new` for allocation, which throws `std::bad_alloc`. An exception thrown across the C boundary of `routine_vectorcall` is undefined behaviour, and in practice it terminates the process. `CallState` is also being changed so a throw during construction frees its chained blocks first, because a destructor does not run for an unfinished constructor.

I catch `std::bad_alloc` in `routine_vectorcall` and return `PyErr_NoMemory()`, which sets MemoryError and returns null. Catching at the entry point covers every allocation in the call. Non-throwing allocation deep inside would need a failure path threaded through each caller. I catch only `bad_alloc`, since nothing else is expected to be thrown. Other entry points that reach `CallState`, if there are any, still need a look. A test should force an allocation failure for a routine with more than the inline 40 arguments and check that MemoryError is raised and nothing leaks.